The letter-height estimate is thrown off by slanted lines, such as diagonal rules, underlines or strike-throughs drawn at an angle. Their components are not wide enough relative to their height to be dropped as rules, so they count as letters. They should be excluded so the estimated letter height stays accurate.

In the Labeller's loop over components, I skip specks, anything cut, anything taller than tallest_ or past the size of the heights table, and rules whose width exceeds 12 times their height. The rule test only catches near-horizontal lines. A line drawn at a slant has a box that can be fairly square, so it passes, and then every pixel of it votes for a height that is not a letter height. What sets such a line apart is fill. A thin diagonal covers only a small share of its bounding box, while a letter covers much more of its box.

So I add a fill test and skip a component when 10 * area < width * height. That means it fills less than a tenth of its box. Area, width and height are already scaled by step_ as int64, so the products can't overflow at page sizes. I chose the fill ratio over an angle or aspect test because it needs nothing new and it is bounded. A stroke-width test would get complicated. A sparse letter such as a thin open shape could fall under a tenth, but that seems rare. A test should put a diagonal line through a page of text and check that the estimated height does not change. I'll update the comment to explain the threshold.